When the plug-in fails to load, a `--report` file still gets created, left empty or truncated, even though nothing is reported. A run that fails should leave no stray or clobbered report behind. An unwritable report path should be rejected up front, like the other outputs.

Right now main checks only outPath and chunkOutPath for writability before doing anything. It then opens reportFile, which creates or truncates the file at reportPath, and only after that constructs PluginHost and calls host.load. So a missing or broken plug-in returns kExitLoad after the report file already exists and is empty. Any earlier report at that path is wiped. An unwritable report path is also discovered later than the other outputs, which breaks the rule stated in the comment that outputs are checked before anything is rendered.

I'll add reportPath to the checkWritable loop. I'll also move the plug-in load ahead of the reportFile.open, so opening the report is the last step before writing to it. I could defer all file opening generally, but the report stream is needed right after the load anyway, so moving the load up is the smallest fix. I'm assuming checkWritable doesn't itself leave a file behind; that still needs a look. The test table should gain a case where a missing plug-in is run with `--report`. It should expect exit code 2, the plug-in path on stderr, and no report file afterwards.